The `feed` loop of `radix_parser` does everything inline: the fast run over plain words, the per-byte state machine for comments, slashes and words, and a local `put` lambda. This makes it long and hard to follow or tune. It should be split into clear pieces while its behaviour and fast-path speed stay exactly as they are.

Right now `radix_parser::feed` holds the whole plain-word run inline. It copies `line_` and `line_start_` into locals, picks `read_plain_words<4>` or `<1>` by `bits_per_digit_`, caps the max at the sign bit of `range_.word_bits`, then writes back the cursor, count and line state. The byte-by-byte handling of comments, slashes and words sits in the same loop and emits through a `put` lambda. I want `feed` to show only the dispatch. So I'll make the run a private member that takes `i` and `written` by reference, and make the per-byte step a member that returns whether a number ended and writes it into a `value` out-parameter. The caller then stores it, and the lambda goes away.

Both members are marked `[[gnu::always_inline]] inline` so the hot path pays no call cost. I'm doing the same split in `real_parser`'s feed, which gets separate members for its good-word run and its carried-over word, so both parsers keep the same shape. The per-byte logic must stay the same in every detail. That covers a slash that turns out to be data, a comment that closes a pending word, and a word cut off once it passes `shown_word_size` when it is malformed, out of range, or longer than `max_word_size`. Tests should confirm that chunk boundaries landing inside comments or slashes, line and column reporting, and the count all come out unchanged.